When the first game view is built, every built-in picture is decoded from resources on the spot. That delays the switch from the opening screen to the game. The pictures the game needs should be ready by then, without slowing down the first appearance of the opening screen.

Right now `builtin` in the view composer calls `initResources` and decodes a PNG from the resource tree each time it is asked for a picture. Each composer pays that cost when it is made, and the first one is made while the player is waiting to enter the game. The opening screen does not use these pictures. That leaves idle time after its first paint and before the player can start a game. I want to fill that gap. I route `builtin` through a shared run-wide cache, `builtinPicture`, and I add `preloadBuiltinPictures`. That function gathers the stems of the strips, boxes, exits, map and panel groups, drops the ".bmp" extension from each, adds the six fixed stems that no theme replaces, and hands the list to a worker thread.

In main I schedule the preload with `afterNextPaint` on the opening screen before calling `show`. That keeps it from competing with the first frame. I do not start it earlier in main, which would delay that frame. The cache has to cope with a composer asking for a picture while the worker is still decoding it. That needs a look in the cache code. A test should check that a stem decodes the same whether it was preloaded or loaded on demand.